When a span of rows is marked for the window to redraw, a span that lies partly or wholly outside the page, or whose ends are reversed, should only ever mark rows that exist on the page. Today this is not pinned down, and an out-of-range span risks touching state past either edge of the page's row markers. Clipped spans should still mark their in-page rows, and spans entirely off the page should mark nothing.

The row-marking routine, screen_mark_rows, takes a first and last row and sets entries in the page's dirty_rows vector, which the window thread reads to decide what to redraw. Callers such as box drawing can pass spans computed from shapes that run off the top or bottom of the page, so the routine probably needs to clip both ends to the page height and treat an empty or reversed span as nothing to do. If that clipping is missing or off by one, indices past either end of dirty_rows get written, or the edge rows are not marked. I want to clip inside the routine rather than at each caller, so every drawing path gets the same guarantee.

The test opens a 320 by 200 page, clears dirty_rows under the screen lock, and marks spans fully below the page, fully above it, reversed, one ending exactly at row 0 and one starting at row 199 and running far past the end. Reading last as inclusive, exactly two rows should be set, row 0 and row 199, each to 1. Folding the count and both edge values into a single number, 2002, checks all three at once. The test releases the screen afterwards.